Opening a Word 97 binary .doc file should give its paragraphs and tables as document content, just like an RTF file. Today the storage layer has the separate pieces: reading the FIB, reading the main text, splitting blocks. Nothing yet goes from the raw file bytes to text. Files that are encrypted, lack a needed stream, or are not compound files must be refused with a plain reason.

The storage code can already read a FIB from a "WordDocument" stream (ReadFib), read the main text given the document and table streams (ReadMainText), and split that text into blocks (SplitBlocks). What is missing is one entry point from whole file bytes. It needs to open the compound file, find the "WordDocument" stream, read the FIB, pick the table stream the FIB names (fib.TableStreamName()) and then read the main text. I'll add that as a single function in the storage namespace, declared in the header, so the Documents().Open path has one call to make and one reason string to report.

The edge cases all become false with a set why. CompoundFile::Parse can fail. A name can be missing (kNoStream) or can point at an entry that is not a stream; I check the type against kEntryStream before reading. An encrypted FIB has to be refused after ReadFib, with "the document is encrypted", and before the table stream is touched. The tests should open the simple-table fixture and a home-made document with escaped characters and a two-paragraph cell, and the password-protected fixtures should be refused.